The fault-injecting simulator can drop, delay, stall or corrupt answers, but two things are missing. It cannot return an answer whose JSON has the right content in the wrong types, or an answer too large for a client to hold, so tests cannot check how the client copes with either. Delayed requests can only be waited out by the clock or ended by stopping the server. Tests need to let a held request go on when they choose, and to know when held requests have arrived and when they have been carried out.

Today Faults::wait only sleeps on the condition variable until the duration passes or shutdown() sets shuttingDown_. A test with a long delay therefore has to either sleep for real or stop the server. It also has no way to tell that the request has actually reached the wait, or that a delayed request has finished touching the state. I am adding a release counter, releases_. Each wait records the value it sees on entry and ends as soon as the counter moves, so release() frees every wait in progress without touching later ones. I prefer this to a boolean flag, because a flag would need to be reset and might race with new waiters. A waiting_ count lets awaitWaiting block until the given number of requests are held. wait() notifies on entry, so that waiter wakes. The return value still reports only shutdown.

For knowing when delays are done, I count delaysOpen_ in take() whenever a Delay spec is handed out. The server has to call delayDone() however the request ends, including an early return from inject or an exception, so a small RAII guard in dispatch is the right shape. awaitDelaysDone then waits for the count to reach zero. Both await calls take a guard timeout and return false rather than hang.

The two new kinds, WrongShape and Oversized, change the normal answer after serve(), the way Stall already does, so inject returns false for them. FaultSpec gains bodyBytes, with a default of 33 MiB so that it sits above a 32 MiB client limit. The control endpoint parses body_bytes, and faultKindName and faultKindFromName learn the new names. Tests should pin down both altered bodies and check that release() answers a ten-minute delay promptly.